When the command-line tool cannot reach the target device, it prints the same "Cannot connect" failure text that the Windows program shows. That text points the user at a SETTINGS button the command line does not have. The CLI should tell the user which command-line options cover those port settings, such as the port, the connect baud rate, parity and stop bits. The report file should carry the same hint, so a failed run can actually be acted on.

FinishRun builds the failure texts with engine::ComposeFailureTexts. It passes run.detail straight to view.Finished and copies the same run.detail into record.detail for the report file. For a not-connected result, run.detail is probably empty, so the user only sees the fixed text about SETTINGS. The shared failure texts are also used by the windows program, so I won't change them. Instead I'll supply a CLI-specific detail line: a constant hint naming --port, --connect-baud auto, --parity none|odd|even and --stop-bits 1|2. I'll use it only when the result is engine::kResultNotConnected and run.detail is empty, so any real detail the engine provides still wins. That result constant probably lives in engine/update_result.h, so I need that include.

I'll compute the detail once, just before view.Finished. That way the view and the report record get the same string, and the report doesn't drift from what was printed. The record still gets run.detail unchanged for every other result. Other results are unaffected. The test for a silent target should keep checking exit code 6 and the "Result: 6" line. It should also check that stderr contains the start of the hint, up to "--connect-baud auto".